The main window, the link view and the meter's menus reach the settings and each other through program-wide globals: the current main window and the setup values. Because of this, a panel test cannot give each window its own settings object, and the wiring hides what each piece depends on. These dependencies should be passed in explicitly, so the panel test can build the window the way the program does.

Today the panel test builds a MeterLink and calls connectLinkView with only the session and the link. It then constructs Form1 from those two objects. Form1 registers itself as a file-level global that form1() returns. The menus and the calculator's price hook reach setupValues() directly. The link view probably finds the main window through form1() as well. Since those globals are being removed in favour of explicit parameters, Form1 now also takes the SetupValues reference. connectLinkView takes the values, a getter that returns the current main window, and a context object.

The test needs its own SetupValues member, and it has to be declared before the link and the form. Members are destroyed in reverse order, so the values then outlive everything that refers to them. For the main-window getter I pass a lambda that returns m_form.get() rather than a raw pointer. connectLinkView runs before the form exists, so the getter has to tolerate a null window. I pass m_link.get() as the connection context, which ties the connections to the link's lifetime; TearDown still resets the form first. The includes gain core/settings/setup_values.h, and I sort them while I'm there. The existing tests should keep passing unchanged. That checks that link-view updates still reach the form through the getter.